The clustering benchmarks build their own study, with its own sizes, seed and rating layout. The ratings benchmarks do the same with a different one, so their timings cannot be compared with each other. Only "Exécuter" as a whole and the cluster-count change are timed. The similarity step that starts a run has no timing of its own. The agglomeration figures also include the cost of copying the similarity table, and they stop at 1,000 statements. I want these benchmarks to run on the same standard study sizes as the others, to time the similarity step separately, and to measure the agglomeration alone up to 2,000 statements.

At present this file has a private `largeStudy(n, p)`. It fills the statements, participants and random sorts from a fixed seed, and rates every statement on two variables. `BM_RunClusterClick` runs on 300×100 and 600×150. `BM_NBClusterChange` runs on 300 and 600 statements with a fixed 100 participants, and switches between 10 and 40 clusters. The ratings benchmarks have their own `ratedStudy` with a different seed and a fixed 150×600. The two groups of numbers therefore describe different studies, even where the sizes match. That is the main thing to fix. Both groups should use the shared `GeneratedStudy(SizeOf(state))` and register through `->Apply(AllStudySizes)`, so that a size means the same study everywhere. The local generator can then go, and the `<random>`-dependent code with it. The `UserDialogs.h` include looks unused here, since `QuietDialogs` is what gets passed. I'll drop it and let the build confirm.

A run of "Exécuter" is made of steps, and the first of them, counting the piles of every sort and computing the Jaccard similarities, is hidden inside the whole-handler timing. I'll add `BM_ComputeSimilarityMatrices`. It takes a const study and a `SimilarityTables` that is reused across iterations, and it keeps `tables.SimilarityTable(0, 1)` alive against the optimiser. For this I need `Similarity.h`. Whether `ComputeSimilarityMatrices` really takes a const study and reports problems through the dialogs argument is something I still need to check in its header.

The cluster-count benchmark hardcodes 10 and 40. That makes no sense once the sizes come from a shared table: a small study might have fewer than 40 statements, and 10 might not be a real change from the default. Instead I'll take the count the run settles on, `study.NbCluster`, and switch between half of it and double it. The low value is floored at 2, and the high value is capped at the number of statements, `SGrid.RowCount() - 1`, because the header row is counted. If both bounds collapse to the same value, every iteration re-cuts at the same count. That is still a valid measurement of the cut and the statistics, but it does not change the count. I'll check that the standard sizes keep the two values apart.

For `BM_Agglomerate`, each run consumes its table, so a fresh copy is needed for every iteration. Today that copy sits inside the timed region and allocates fresh memory each time. At 2,000 statements the copy into fresh memory costs about as much as the agglomeration itself, which would distort exactly the size I want to add. One option is to build the table from scratch each iteration, but that costs far more. What I'll do instead is keep one working table outside the loop and assign the similarities back into it between `PauseTiming` and `ResumeTiming`. The memory is then already allocated, and nothing but the merges is timed. Pausing the timer has some overhead of its own, but the runs last milliseconds, so it should not matter.

The registrations also get `ArgNames({"statements", "participants"})` so the output can be read without knowing the argument order. I'll add 2000×100 and 2000×3 to `BM_Agglomerate`, the second case because few participants create ties everywhere. The stored-matrix comparison gets the same argument names. Whether it is worth running at 2,000 statements, given that it scans the whole triangle at every step, is a separate choice.

These are benchmarks, so there is nothing to assert beyond their running cleanly. I'll check that each one runs at every standard size without a skip or an error. I'll also check that the similarity and handler timings at the large size are in line with the ratings figures, which now come from the same study. Finally, the agglomeration timings should grow smoothly from 1,000 to 2,000 statements rather than jump because of allocation.